The computer manager looks at the bench for a pinch hitter at many plate appearances, but almost every look ends with nobody sent up. Each look still lists every fresh bench player and works out their selection value, and that cost adds up across long batches of games. The look should cost little when it sends no one up. The pinch hitters chosen, and every game played with a given seed, must stay exactly as they are now.

Today ManagePinchHitter calls Collect to fill a Candidate array with the fresh bench players. It then scans that array for the best value and compares the gap between that value and the current batter's Thousandths batting value against PinchHitMargin. Only when the gap exceeds the margin, or when `wanted` is set, does it sort and choose. Collect does more than the test needs, because it works out each candidate's selection value. The sort is already deferred, but the listing is not, so the costly part runs on every look.

I plan to add a small helper, BestOnBench. It walks the same entries Collect probably walks: from lastPitcherEntry + 1 up to min(playerCount, kMaxRosterEntries), keeping only those FreshBenchPlayer accepts and stopping at kMaxCandidates. From each entry it reads the bench table's valueThousandths, and it returns the best value along with the count. The full list is built, and the selection values worked out, only inside the branch that sends someone up. I prefer this to caching the list across looks. The manager is reused across games, and any figures carried over could pick the wrong hitter.

The helper has to match Collect exactly. That covers the same entry range, the same freshness test with the same pitched-entries mask, and the same cap, so both give the same count and the same best value. I still need to confirm that Candidate::value really is the bench valueThousandths. When count is zero nothing is compared, and the helper returns 0 unused. Inside the branch, count is reassigned from Collect and should equal the helper's count. The seeded-games consistency test should show identical outcomes, and a test that runs many games through one manager should check that pinch-hit counts match fresh runs.